Tables saved as GIF or as 8-bit bitmaps look poor. Table text is always drawn with smoothing, so its edges come out in many in-between shades. A picture limited to 256 colours cannot keep those shades, and the text and nearby colours get muddied. These formats should give a clean picture that uses only the table's own colours, while screen drawing and full-colour exports keep smooth text. The table's outer frame also differs between surfaces: on a non-bitmap surface the top and left border is partly cut off, especially when bold. It should look the same everywhere.

Right now `TTablePainter` always draws text smoothed. `DrawRows` turns `QPainter::TextAntialiasing` on unconditionally, and `Font` builds each cached `QFont` straight from `ToQFont` with no style strategy. For a screen or a 32-bit PNG that is what we want. For a GIF or an 8-bit bitmap it is not. Every glyph edge blends the text colour into the cell colour, so the picture holds far more colours than the handful the table really uses. The palette step then has to throw the least frequent ones away and map them to the nearest survivor. That fringes the text and can even steal palette slots from real cell colours.

The fix is to let the caller ask for unsmoothed text. I'm adding a `smoothText_` member that defaults to true, so nothing changes for existing callers, plus a setter on the painter. It takes effect in two places. `DrawRows` passes it to the `TextAntialiasing` hint. `Font` sets `QFont::NoAntialias` as the style strategy when smoothing is off. I want both, because the render hint alone may not stop every font engine from producing grey edges. The strategy on the font is what really forces hard-edged glyphs. The font cache is keyed only on `TFontData`, so I have to make sure the flag is set before the first `Font` call. `RenderGroupTable` sets it right after constructing the painter, which is before `Draw` or `DrawRows` runs, so the cache never holds a smoothed font for an unsmoothed render.

`RenderGroupTable` with the reusable image gains a trailing `smoothText` parameter defaulting to true. The window that redraws tables keeps its current behaviour. The GIF and 8-bit export paths can pass false and then build their palette from the result. I'd rather not add a separate render function for this, since it would duplicate the banding and background fill logic.

While checking that such a picture really has only the table's colours, I look at `Frame`. With `rasterBits_` it draws four lines of whole pixels covering the outline a pen of width 1 or 2 would cover around the rectangle from (x, 0) to (x + width - 1, height - 1). Without raster bits it uses `drawRect` with a `QPen`. That stroke is centred on the rectangle edge, so on a vector surface half of a two-pixel bold pen falls outside the picture at the top and left. I could try to offset the `QRect` for the pen case, but that just re-derives the same arithmetic in a second form. It is simpler to always take the `Line` path with the same insets. This relies on `Line` drawing correctly when `rasterBits_` is null. It probably falls back to the painter there, since the raster pointer is described as a speed shortcut, but I still need to confirm that before dropping the `drawRect` branch.

Edge cases to keep in mind: with bold the inset is 1, so the top and left lines start at -1, and clipping must keep that harmless on both surfaces. A table whose width or height is clamped to 1 must still draw without inverted lines. Setting `setStyleStrategy` leaves the family and size alone, so layout metrics from `QFontMetrics` should stay the same either way. That is worth checking, because the metrics are built from the modified font.

For tests, I want the existing comparison that bands drawn fast match the plain painter to keep passing, and the frame should now match exactly on both surfaces. I'd add a test that renders a table with `smoothText` false and counts distinct colours. It should find only the background, style and border colours, and well under 256. I'd also check that the default render still produces in-between shades, so the default has visibly not changed.